Forms are registered through file-scope static initializers scattered across translation units. That makes registration order unspecified and fragile: a file the linker drops, or a lookup that runs before static init finishes, can leave a form unregistered. Registration should happen explicitly and predictably from a known point at startup.

Right now the park attraction list file has an anonymous-namespace `registerFamily()` that registers the fastpass, height and favorite kinds with `platform::Forms::registerForm`. It runs through `const bool registered = (registerFamily(), true);` during static initialization. Other families do the same thing through `TRAVISTO_REGISTER_FORM_AS` or immediately-invoked lambdas. The problem is the reliance on static init. Nothing guarantees when these run relative to other statics. If these files end up in a static library, the linker may discard them and the forms quietly never register. I am replacing each of these with a named, externally visible function that is declared in a per-module Registration header. Here that is `registerParkAttractionLists()`, declared in guide/Registration.h.

To do that I close the anonymous namespace before the function and delete the static bool. The function itself stays inside whatever enclosing namespace the file already opens, probably `guide`. The lambdas capture `kind` pointers to function-local statics, so they stay valid no matter when registration runs. Still to do: the header declarations, and an aggregator that startup calls once before any form lookup; I need to check where that call belongs. A test should call the registration and assert that each of the three form names resolves.